Plug-ins that want a bar along the bottom of the editor window currently have to fetch the main frame's wxAuiManager themselves and configure the pane by hand. The host should offer a way to dock and undock such bars, so plug-ins stop depending on the frame's layout internals.

Right now the transform bar plug-in calls wxAuiManager::GetManager on the frame. It builds the whole pane description itself: bottom, layer 1, no caption, not floatable or movable, with the minimum height taken from the bar's size. It also detaches the pane on destroy, keeps an m_frame pointer for that, and has its own IsDocked check. The main frame's header comment even advertises GetManager as the route for plug-ins. So layout knowledge lives in each plug-in. I'll put it behind IEditorFrame instead, with Window, DockBottomBar and UndockBottomBar. CMainFrame implements them using its m_aui, and CEditorHost forwards them as mainWindow, dockBottomBar and undockBottomBar. The plug-in then only creates the panel as a child of the main window and hands it over. Its Create no longer adds a pane, and its Destroy no longer detaches one.

Docking should refuse four cases: a null bar, a null name, a bar whose parent is not the frame, and a window or name that is already a pane. In each case the first pane stays as it was. Undocking a window that was never docked should do nothing. The frame's header comment needs updating. A test should check all the refusals. It should also pin down the bottom direction, the missing caption and the locked pane, the minimum height of 24 taken from the bar's size, and that the pane is gone after undock.